The public Sound class carries a play counter and a PlayCount() accessor that exist only so tests can check how often a sound played. Canvas similarly exposes PaintCount(). Test-only bookkeeping should come off the production interface. Tests should still be able to read these counts through the framework's testing helpers.

Right now Sound keeps an int plays_ next to its path and its SoundData, and exposes it through PlayCount(). Play() presumably bumps it. Nothing in the application needs that number. Only tests read it: the file-playing test, the About and Credits tests checking the finale fanfare, and, in the same pattern, many tests calling Canvas::PaintCount(). I want the count to live with the sound's internal data. Sound will offer a const Data() accessor in place of PlayCount(), and the testing namespace will provide PlayCount(const Sound&) reading from it, so it sits beside the existing helpers like ProcessEvents. Keeping a public getter with a "for tests" comment would leave the coupling in place.

Play() and SoundData still need a look so the increment moves into the data. Canvas gets the same treatment through a PaintCount helper. Every call site switches to the helper form. The tests should still pin down the existing behaviour: zero before any play, exactly three after three Play() calls interleaved with event processing, and one fanfare play per credits opening.